When an application puts a sample grabber in the graph with its output pin left unconnected and then runs or pauses, only the first frame reaches the grabber callback, and the stream ends because the output is "not-linked". Every decoded frame should reach the callback, as fast as decoding allows, and end of stream should still be reported.

Today Run, Pause and StopWhenReady on the graph go straight to the pending-seek handling and then to gst_element_set_state. No filter gets a chance to prepare its part of the pipeline for the transition, even though filters already get a BeforeStop hook on the way down. The sample grabber's source pad may have nothing linked after it, and GStreamer then stops the stream with not-linked after the first buffer. The grabber fixes this by attaching a terminal sink just before the pipeline starts, but only if its input is connected and its output is not. It has to happen at transition time, not at construction or connect time, because only then do we know the output was left unconnected.

So the graph calls BeforeRun on every filter at the top of Run, Pause and StopWhenReady. That has to come before any PauseForSeek, because that call already changes the pipeline's state, and a pad left unlinked would break it too. The default BeforeRun on FilterBase does nothing, so other filters are unaffected. The grabber's own guard on terminal_ makes repeated calls harmless. A test should run a graph with a grabber whose output is unconnected and check that the callback sees every frame and that EC_COMPLETE (end of stream) arrives. It should also check that reconnecting the output afterwards removes the added sink.